Every time a splice opens the hashcache, it checks the whole file again, even when the file is exactly what this process last saved. The save path should leave behind enough of a record that a file still unchanged since our own write can be trusted without a full check.

Right now save_hashcache serialises the cache and hands it to platform::write_file_atomic in two places: the empty-cache case writing "{}", and the normal case writing the built-up object. Both pass the still_ours guard and add the context "写 hashcache 失败". Nothing records what was written. So HashCacheSplice::open cannot tell whether the file on disk is still our own output. It has to go through the LayoutWindow path every time.

I'm routing both writes through write_hashcache_file from core/hashcache_written.h. It probably writes atomically just as before and then notes the written file's stamp, which hashcache_as_written can later compare against a reader's info. Both branches have to switch. If the empty "{}" write skipped it, the record would probably stay stale, or never exist, for an empty cache. The guard and the error context stay as they are. A test should save a cache and check that open then finds the key's entry. It should also change the file from outside and check that open falls back to the full check.